After a document is restored from a recovery file, it does not reliably show as having unsaved changes. The file's comments and the entries it did not load are also not kept. The recovered document should stay marked modified until it is saved, and keep that text.

Today `restaurer` opens the document with no indices. The recovery file is built from `aEcrire` entries only, so comments and unloaded entries are dropped. I want to open the document from the recovered reading (`l`, `b.parEntree`) so its pieces and entries carry that structure. I also want to write recovery through `ecrire`, as a save would.

The catch is `modifie`. It compares `aEcrire(c)` with `surDisque_`. Once the recovered entries are what the document believes is on disk, that comparison probably finds nothing changed, and the recovered work could be closed without a prompt. I could fake a mismatch in `surDisque_`, but that would corrupt the bookkeeping `enregistre` relies on. A plain flag is clearer: `nonEnregistre_`, set by a `nonEnregistre()` call right after `ouvert`. It is cleared in both `ouvert` and `enregistre`, and checked in `modifie` after the `existe_` test, so a document that was never opened still reports false.

Tests should cover three cases. After a restore, `modifie` is true. After saving, it is false. Opening another file resets the flag.